Injected mouse input now reaches windows as WM_NC* messages when the point is outside the client area. The WH_MOUSE hook still reports HTCLIENT as the hit-test for every mouse message. For non-client messages, hooks should see the real hit-test code, such as caption or border.

HookDiscards builds a MOUSEHOOKSTRUCT for every mouse message that a WH_MOUSE hook sees, and it always fills the hit-test field with HTCLIENT. That was right while injected mouse messages were all client messages. The injection side now asks the window under the point for WM_NCHITTEST. When the answer is not HTCLIENT, it posts the WM_NC* counterpart, with the hit-test code in wParam and the screen point in lParam. A hook watching caption or border clicks would therefore be told they are client hits.

The fix is to check whether the message falls in the WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK range. If it does, the hit-test comes from msg.wParam; otherwise it stays HTCLIENT. I cannot use wParam for client messages, because there it carries the key state. I am assuming the WM_NC* constants are contiguous in that range, and that needs a check against the header. A test should inject a press on a caption, then assert that the hook sees the WM_NC* message with HTCAPTION, while a client-area press still reports HTCLIENT.